A macro's time limit currently counts the time the user spends answering a message box that the macro's own action raised. For example, a load handler saves the knowledge base to another file, and the program asks the user a question. If the user takes longer than the limit to answer, the macro is stopped, and its remaining statements never run. The user's thinking time should not be charged to the macro. Only the time macro code actually runs should count against the limit, so a slow answer does not break a well-behaved macro.

Today ScriptWatchdog sets its deadline from std::chrono::steady_clock when it is armed, and its watch thread compares the wall clock against that deadline. A message box raised while a handler is running, such as the question KnowledgeBase.SaveFile asks, blocks inside the handler with the watchdog still armed. Every second the user hesitates therefore uses up the macro's allowance. I want the deadline measured on a clock that stands still while a dialog is open. The host owns that clock and shares it with every MacroProject. runHandler keeps it running around engine.run, and the hidden UI pauses it around its dialogs, which is why AutomationInstallation hands the host's clock to the hidden UI.

I could instead disarm the watchdog around dialogs, but the watchdog lives in each ScriptRuntime while dialogs come from the UI layer. A single shared clock keeps the two apart: the watchdog only needs to know "now" on that clock. The watch thread cannot simply sleep until the deadline, because while the clock is paused the remaining time does not shrink. So it computes how much time is left on the macro clock, sleeps that long in real time, and checks again. The memory poll still caps how long it sleeps. Both the deadline check and the time stop must use the macro clock's now.

For the test, YieldingUi gets a thinking delay that waits before each scripted message box answer. With a 300ms limit and 900ms of thinking, a load handler saves elsewhere and then sets Author. The test checks that exactly one message box appeared, meaning no "macro stopped" report, and that Author reads "asked", meaning the handler ran to the end.